Layer groups today are built without any knowledge of the renderer that will draw them. A group's page has no renderer and no pointer source, and child groups created by splitting dotted paths inherit neither. A group cannot be told to paint its children into an off-screen image, and there is no way to choose that image's surface format (keep transparency or make it opaque). Groups need to be built for a given renderer and carry those settings. That lets group drawing and pointer hit tests follow the real output.

At present CLayerSet has only two ways to be built. One is a bare group constructor that takes the encoding and makes a fresh CPropertyHolder as page 0. The other is a leaf constructor around an existing page. makeGroup() only passes encoding_ on, so every intermediate group made while walking a dotted path is detached from any renderer. The page therefore never reads the renderer's mouse source, and the layer side is moving its hit test to target-pixel positions from IMouseSource, so a detached page cannot take part in clicks or rollovers.

I plan to add a constructor that takes a shared IGraphicsRenderer plus the encoding and store it in renderer_. When it is non-null, the page gets setRenderer and setMouseSource(renderer_->mouseSource()). makeGroup() then forwards renderer_, so the whole subtree shares it. The old encoding-only constructor stays for callers without a renderer. A null renderer must still work, which is why the page wiring is guarded. CPropertyHolder::clone also has to copy renderer_ as well as mouseSource_, or cloned pages lose the renderer again. I'd rather hand the renderer in once at construction than have each group look it up from a parent, because a group has no parent pointer to look through.

For intermediate rendering I'm declaring setGroupRendering and setGroupFormat and storing groupTarget_, groupTargetBack_ and groupFormat_, which defaults to kSurfaceFormatAlpha. groupRendering() reports whether groupTarget_ is set. For now setGroupRendering is a no-op until the software compositor's group drawing lands, so it must not claim to be on. Tests should check three things. A group built with a renderer passes it, and its mouse source, to child groups made by makeGroup and to cloned pages. The format setter round-trips. groupRendering() stays false after setGroupRendering(true) for now.